Time matrices store whole seconds as uint32, with 4294967295 marking an unreached destination. Today the opportunity sums only accept rows of float64 costs. The Python bindings therefore copy every uint32 matrix into a float64 one before any work starts, which doubles the memory for large matrices.

Please let the sums accept time rows as they are. The results must be bit-for-bit identical to the float path for every decay kind. The sentinel must count as unreached, and 4294967294 must count as an ordinary, very large cost. The nearest-destinations query needs the same support.

Today `add_opportunity_sums` takes a `CostRow`, a span of doubles. It dispatches on `decay.kind` to `add_sums<K>`. That loop reads each cell as `t = row[d]` and skips it when it is not finite or above the widest budget bound, then adds the weighted opportunities. Nothing in the loop needs doubles except that single read. So the cleanest route is to template `add_sums` on the cell type and go through a conversion helper, `cell_cost`, from cells.hpp. I expect that helper to map the uint32 sentinel to infinity, any other uint32 to the equal double, and to pass doubles through unchanged. The existing `!isfinite(t)` test then handles the sentinel with no extra branch.

I'll move the decay dispatch into an `add_row_sums<Cell>` template inside the anonymous namespace. Then I'll expose two plain overloads, one for `CostRow` and a new one for `TimeRow`, both forwarding to it. That keeps the header free of templates and the instantiations private to this file. I'm rejecting the alternative of converting each time row into a temporary double buffer before the existing function. It would cost an allocation or a per-worker scratch buffer on every row, and it would keep the copy the bindings are trying to drop. `nearest` gets the same treatment. The bindings' `CostRows` becomes a template over the stored cell type, with `aggregated_rows` and `nearest_rows` templated to match. Adding a second `nearest` overload makes `nearest({}, ...)` ambiguous, so that test needs an explicit empty vector.

The edge cases are the sentinel and 4294967294. The sentinel must be skipped exactly as a non-finite float is skipped. The value 4294967294 is exactly representable as a double, so it must stay reached and fall within a budget of 4294967294.0.

The tests should build random uint32 rows with sentinels and one 4294967294 cell. They should run all five decay kinds against several budgets, including one at that value. Each result should compare with `EXPECT_EQ` against `opportunity_sums` on the equivalent double row, with infinity in place of the sentinel. A similar test should check that `nearest` on time rows equals `nearest` on float rows for every `k` and for a finite horizon.